Each exported function's signature is spread across three places today: its parameter spec in its own file, its method definition and docstring in the module file, and a shared declaration header. Adding or renaming a parameter means editing all three and keeping them in step by hand. Each function should be defined in one place, so its Python-facing signature, docstring and parsing cannot drift apart.

Right now this header declares five `*_call` bodies that take `FastCallArgs`, plus a `smoothing_params` helper over raw slots. The module file wraps each body with the `entry`/`as_method` templates and holds the `PyMethodDef` tables with the docstrings. Each function file separately builds a `ParameterSpec` from positional and keyword-only arrays. So a function's name, its parameter list and its docstring sit in different files, and the slot indices the bodies read are numbered by hand (`slots[2]` through `slots[5]`). I want each function file to own a `Signature` that holds the name, docstring and parameter names. The call body then becomes file-local, and the file exports a ready `PyMethodDef` built by `method_def`. That leaves this header with only the five `extern PyMethodDef` declarations, and it needs only `binding/python.hpp`.

Keeping the entry templates in the module file would still leave the docstrings far from the parameter lists, so they move out. `smoothing_params` becomes a template over the signature, which probably belongs in the shared smoothing-keywords header. The module file has to register these new names instead of its own defs. Tests should check that each function's `__doc__` and text signature are unchanged, and that keyword binding still rejects unknown or duplicate keywords.